Rigid body locators show nothing in the viewport. Users can't see where an engine body sits or what state it is in: static or dynamic, selected, or part of a selected fracture body or cluster. The locator should draw an outline of its body, colored by that state, so simulations can be read at a glance.

This locator class overrides isTransparent, setDependentsDirty and setInternalValueInContext, but it has no draw override, so the viewport draws nothing for it. I'll add a draw(M3dView&, MDagPath, DisplayStyle, DisplayStatus) override. It outlines the engine body in the body's own frame, because the locator's matrix already follows the body. The colour comes from the state: static or dynamic, selected, or inside a selected fracture body or cluster. It should skip drawing during playback or while the node is busy, in wireframe style, when the owner is displaying stresses, and when only selected bodies are shown and this one isn't selected. I'm not relying only on the DisplayStatus argument. Selection can mean the locator itself, or its parent transform when no plug-in locators are in the active list, so a separate isSelected() helper has to resolve both cases.

Edge cases: the body accessor may return null, so draw must bail out. The fracture-body and cluster membership lookups also need a look. Tests should check which colour each state produces. They should also check that nothing is drawn while playing back or in wireframe, and that isSelected answers correctly both with and without plug-in locators selected.